A program that waits in an event loop (poll/select on descriptors) rather than blocking on console input has no good way to learn that the first stop signal arrived. It can only poll a flag. It needs something it can wait on alongside its other descriptors, so it wakes promptly on that first signal and shuts down cleanly.

Today `OnStop` sets the atomic `interrupted` flag and then puts the default disposition back, so a second signal ends the program. `WatchInterrupt` installs the handler without SA_RESTART. That is enough to wake a blocked console read. It does not wake a loop sleeping in poll on sockets or timers, and such a loop can only check `Interrupted()` when it happens to wake for some other reason. The usual fix is a self-pipe. The handler writes one byte with `write`, which can be called from a signal handler, and the read end becomes something the loop can wait on. I create the pipe lazily in `WatchInterrupt` with pipe2 and O_CLOEXEC | O_NONBLOCK. Nonblocking matters because a full pipe must never block the handler, and a dropped byte is harmless since readability is all that counts.

If pipe2 fails, both ends go back to -1 and the handler skips the write. `InterruptNotice` then returns -1, as the header documents. Calling `WatchInterrupt` again reuses the existing pipe. Leftover bytes from an earlier signal are not drained, so the read end may already be readable when watching starts again. That still needs a look. A test should raise the signal and check that the descriptor polls readable, and that `Interrupted()` is still set.